When a nested message pump takes the program's quit, the application stops dispatching but the quit is gone. A message box the exchange opens afterwards, such as "Set successful!", then waits for the operator, or is answered by a key queued before the Exit. The quit and its exit code should stay visible to every loop around that pump.

Today ProcessMessages pulls messages with PeekMessageA. When it meets WM_QUIT it sets FTerminated and returns, so nothing more is dispatched. The quit has been removed from the queue, though, and that removal is the problem. Any loop outside, including the modal loop of a message box opened afterwards, never sees a quit. The box then sits there, or it takes the Enter that the operator queued before the quit as its answer. The system's own loops put a taken quit back. I'll do the same by calling PostQuitMessage with the exit code read from the taken message (QuitExitCode over QueuedMessage), so the original code survives. Just keeping the flag without requeuing would not reach loops that don't know about our application.

One consequence is that HandleMessage, once terminated, wakes at once on the requeued quit. A loop around it must check Terminated or it spins, and its header comment has to say so, along with the ProcessMessages comment. The existing test has to expect a WM_QUIT in the queue before the queued click. A new test should post a quit with a nonzero code and queue a real Enter. It should check that the quit is back with the same wParam and that a later MessageBox ends without the operator. The popup's system-key filter probably also needs a look, since the system hands out a quit regardless of the filter range. An exit code equal to VK_RETURN, VK_MENU or VK_SPACE must not be mistaken for a system key and dropped.